The slant-angle conversions in CPdConf, ToVertical and ToAlongBeam, depend on the M_PI macro. That macro is not part of standard C++, and some compilers or strict-conformance modes do not define it without extra defines. These conversions should build portably on any conforming C++20 toolchain.

ToVertical multiplies an along-beam distance by the cosine of SlantAngleDeg converted to radians, and ToAlongBeam divides by that same cosine. Both then round the result with RoundToCentimetres. The degree-to-radian step uses M_PI. That is a POSIX/compiler extension from <cmath>, not a standard name, so the build can fail under MSVC without _USE_MATH_DEFINES or under strict -std modes. The clean fix is to include <numbers> and use std::numbers::pi, which is the standard double constant in C++20. Defining _USE_MATH_DEFINES or a local pi constant would also work, but those are workarounds, not the standard facility.

The value is the same double, so the numbers do not change, and the rounding hides any tiny difference anyway. The project's language standard probably needs a check to confirm it is at least C++20. Other files in the project may also use M_PI and should get the same change. A test should assert that ToVertical and ToAlongBeam give the same rounded results as before for a few slant angles, including zero.